When the script moves to a section whose slide is already the one just commanded, and Keynote has not confirmed it yet, nothing is sent. The echo deadline stays tied to the earlier send, so a conflict can be reported soon after the latest request. Such a request should be sent again and get a fresh echo window.

Today `sectionChanged` treats a pending command for the same slide as "already there": if `pendingCommand_` targets this slide and `now - sentAt` is within `echoTimeout`, it logs `sameSlide` and returns none. That keeps the original `sentAt`. `checkCommandTimeout` can then raise a conflict measured from the first send, even though the presenter asked for that slide again only a moment ago. It also never retries a command that Keynote may have dropped until `echoTimeout` has passed. I am dropping the `awaitingThisSlide` branch so that only a settled Keynote on this slide, with nothing else pending, short-circuits. The existing `awaitingOtherSlide` guard stays.

I still need to check that the send path overwrites `pendingCommand_` with the new `sentAt`, so that the window actually restarts. The echo for that slide should still be suppressed once it arrives. In the tests, the shared-slide case should expect a second `commandSent` and no timeout inside the renewed window. The echo should be logged as `echoSuppressed`. The randomised invariant should change from "never sent twice" to "a conflict only fires once `echoTimeout` has passed since the last send".